A plugin's log lines come back from the child apart from its recorded calls, in a separate list on the answer. They therefore lose their place among the calls and their frame. Log lines should travel in the call records, in call order, so the host sees each line where and when the plugin logged it.

Today the answer message carries `records` (the plugin's calls for the request, in order) beside a separate `log` vector of console lines. The host appends that vector to its log tail without any frame or ordering against the calls. A log line is already a recordable call on the host side, since the recorder test takes a `Log` record whose frame is set. So the separate vector duplicates information and drops its position. I'll remove `log` from `PluginAnswer` and note on `records` that log lines come with it. The host receiver then walks the records once, picks out `Log` records for the log sink and the bounded tail, and still hands every record to the recorder when it is enabled.

Removing the field changes the wire layout, so I bump `kMessageVersion` from 2 to 3. The hello answer then makes an old child and a new host disagree cleanly instead of misreading. The encoder and decoder for the answer probably still need the field dropped too. The child side has to stop filling a log list, and its recorder has to keep log calls even when the host's recorder is off. A test should pin down that log records keep their frame and order and come out of one take().